The slot data is reached from several places, and each one opens its own connection and runs its own SQL. The grid fixture in the store tests builds its own database and data source, and spreadsheet import and export query the connection directly. I want the record store to be the single way in: opened explicitly, able to answer slot questions straight from the database, and refusing with a clear "not open" reason once closed. A closed store must not quietly reopen behind the caller's back, or a caller could write to a database it believes is shut.

Today the test fixture that drives the grid owns a bare `Database` and constructs its `DataSource` with the name "File", a pointer to that database and the folder's database path. It then calls `grid.bind(&source, &dialogs)`. The test that reads half a result builds a second source, "Search", the same way on `g.db`. Import and export each open a `QSqlQuery` on `db.connection()` and check `isOpen()` themselves. So the same SQL, the same "not open" wording and the same open check are copied across several places, and nothing owns the connection's lifetime.

The store now owns the engine, and its data sources are built against the store itself rather than against a database pointer and a path. The fixture therefore has to hold a `RecordStore` on `folder.path()` and take `DataSource &source = store.file()`. The half-read test has to use `g.store.search()`. I would rather route through the store than keep a side `Database` in the tests. A second connection would test a setup the program no longer uses, and the point of that test is two sources on one file writing through one connection. Binding moves to `GridBinding::bind(&grid, &source, &dialogs)`. Probably the grid itself no longer knows how to attach to a data source, so the panel-level helper is the one place that does it, but I still need to look at that.

The store's constructor does not open anything, so the fixture must call `store.open()` before `openSlots`. The fixture is a constructor, so it cannot use `QVERIFY`. It logs a warning if opening fails, and the checks that follow will fail loudly anyway.

The new behaviour needs its own test. It seeds slot 7 through a `SideConnection` with keywords "Passport" and a reminder on 2026-01-02, then builds the store and checks that it starts closed. The test then runs the same calls twice, first after `open()` and then after `close()`. While open, with no data source ever refreshed, `filledSlots` must return one slot and `keywordsBetween(1, 10, …)` must map 7 to "Passport". `dueCount` on that date must be 1. `fillSlots` for slot 8 must succeed, and `searchFor("pass")` must succeed and leave the search source with one record. The "Will" written to slot 8 must not match "pass", so that count stays at one.

While closed, every call must return false, leave its output empty and give -1 from `dueCount`. The search source must hold zero records, because closing releases the sources. The error must mention "not open", and `isOpen()` must still be false afterwards. That last check is the one that matters most: no query path may reopen the engine as a side effect.

One edge case is the order inside the loop. `fillSlots` runs before `searchFor` in both passes, so the filled slot is already written when the search runs. The closed pass also reuses the `error` string that the last failing call sets, so the check reads the reason from `fillSlots`, and that reason must carry the same "not open" text. Import and export move onto `fillSlots` and `filledSlots` at the same time, so their old per-call transaction and "not open" handling now lives in the store, and these tests cover it once.